The received-image test expects the user-interface thread's last limiter-ratio edit to always survive. That is wrong when the edit lands before the worker's adoption, which then replaces it. The assertion should accept both legitimate outcomes, and the header should say that a ThreadSanitizer run checks for races.

Right now the test joins the worker, checks that `adopted` is set, and then insists that `ParameterSet.program.Mic2.limiter.ratio` equals `49 % 5`. The comment above it claims the last edit wins whether it came before or after the adoption started. That is not what the model does. If the UI thread's final write lands before the worker adopts the processor's image, the adoption overwrites it with `received->Mic2.limiter.ratio`. So the assertion depends on timing and can fail legitimately.

I want to read the ratio once into a local and accept exactly two values: the last edit, or the received image's value. Anything else means a lost or torn update. I'll stream the observed value into the failure message so a bad run shows what was there. I'm keeping both outcomes rather than forcing an order, because the test is meant to exercise the real interleaving. The file-header comment should also say that a ThreadSanitizer run checks the two threads never race. The remaining processEvents calls stay as they are.